Only the zephan-2 host's served-bundle path knows how to spot a damaged container and say so: a truncated table, or a member whose declared bytes run past the end of the file. Other readers, such as the offline Python module for live sessions, should refuse such bundles with the same message, so that users see one consistent diagnosis wherever the bundle is opened.

Right now open_served_bundle builds the Bundle itself. It catches ValueError and strips the py_repr(bundle) + ": " prefix from the reason. It then checks imx_first_cut against container_size and formats the message through msg::damaged(bundle, why) and msg::member_past_end. All of this lives in the host, the wording in its message header and the check in open_served_bundle, so no other reader can reuse the check or the wording. I want to move the detection and the full sentence, "<path> is a damaged container (<why>); re-emit it with tools/imx_from_bundle", into the bundle library as open_whole, which throws a DamagedContainer subtype of ValueError. The Python binding can then surface it as a plain ValueError.

That leaves the host's message header with one job. msg::damaged takes the already-worded text and prefixes "FATAL: ", and member_past_end goes away. The prefix stripping should now use where_of(path) inside the library. I probably need to check that it yields the same prefix the host used to build. Tests should pin the exact text in both cases, an unreadable table and a member past the end.